Today the CAN library can only send frames as soon as the worker gets to them, so a caller who wants a frame on the bus at a precise moment has to sleep and call send itself. That timing suffers from the caller's wake-up jitter and from the event-loop hop into the worker. Real hardware interfaces let you hand frames over ahead of time with a due time. We want the same here: frames leave at a given CLOCK_MONOTONIC time, never early, in the order they were handed over. There should also be a way to drop frames that have not left yet, and a way to see how many were sent and how many are waiting. Closing the port or losing the device should discard pending timed frames.

Right now the worker has one outgoing path. Callers push onto m_tx under m_mutex, and a single queued invocation wakes the session to drain it. The send entry point then hands frames over straight away. Nothing carries a due time, so all pacing happens on the caller's side, and the cross-thread hop adds latency of its own. The worker thread also runs with the default timer slack, which probably lets the kernel stretch any sleep we do there.

I'm adding a second queue, m_timed, a deque of frame-plus-dueNs bounded by m_timedCapacity. writeAt is all or nothing: if count is more than the room left, it returns QueueFull rather than blocking, matching how write refuses. A separate queue is better than stamping due times onto m_tx. The untimed path drains in batches as fast as it can, while the timed path has to pace from the head and hold frames back. Mixing the two would make plain writes wait behind timed ones. The session only needs waking when nothing is already pacing, so m_timedWakePending follows the same idea as m_txWakePending. flushTimed clears it too, so a pacer that gave up on a dropped head does not swallow the wake for the next frame. close() clears m_timed and the flag, and markLost clears m_timed as well, so a frame whose time has not come never leaves after the handle goes. In threadMain I set PR_SET_TIMERSLACK to 1 so clock_nanosleep on the worker thread wakes close to the requested time, not up to the default slack late.

Some edge cases. Past due times go out at once. Equal or out-of-order due times still keep handover order, because the pacer only looks at the front. A count of zero adds nothing and posts no wake. A port that is closed or lost returns NotConnected. Any conversion from microseconds to nanoseconds has to reject values that would overflow, and the send-side code will need to be checked for this.

The header needs the new constructor parameter with a default capacity, the TimedCounts struct, and the new members. The session needs paceTimed and the precise timer. The C API needs the new timed send call. Tests should pin down several things: no frame leaves before dueNs, order is kept across queued batches, QueueFull comes back at capacity with nothing queued, flushTimed returns the dropped count and a later writeAt still goes out, close drops pending frames, and timedCounts reports sent and waiting correctly.